The tmxcnh command line gives only a bare usage line. A user cannot list the public methods or ask what a method's parameters mean, which ones are in or out, and in what form. Add help for each method. That help must stay complete as the method table grows.

Today the table of public methods holds each method's name and its parameter names, and nothing else. The only help a user gets is the usage text, so the meaning of a parameter, its form, and whether it is in or out live nowhere in code. I want `tmxcnh help METHOD` to print per-parameter descriptions. I will keep those descriptions in their own component unit, method_docs, behind MethodSummary and DescribeParameter. That keeps the table itself lean. The risk is that the two drift apart when a method or parameter is added.

The table test should iterate PublicMethods() and require two things. Each method needs a non-empty summary. Each parameter needs a non-empty meaning and a non-empty form. It should also pin the direction: "out" exactly when the name starts with "out". The exception is outvntValor_Total_NF, which the docs mark otherwise despite its prefix. Probably it is an input by use despite its name. The CLI tests then cover the printed help text.